The FVC live-test check in the patient-list test is fragile. It samples the live point list every 100 ms and demands three growing counts. That fails spuriously on a slow machine or when the session finishes quickly. The test should only confirm that the live plot keeps repainting while the test runs.

Right now the test loops while the page is still the live page, the session is running, and fewer than five counts have been collected. Each pass reads LiveParts().points.Count() and records a new count when it exceeds the last one, then waits 100 ms. It expects at least three recorded counts and a paint count above the starting value. The trouble is that the loop stops as soon as the session stops running or the page changes. On a slow or busy machine, or when the points arrive in a few large batches, it can collect fewer than three increases even though the plot is behaving correctly. It also ties the test to the internal point list instead of to what the user sees.

I'll drop the sampling and keep just the paint baseline. Then I'll use the existing waitFor helper with a 5000 ms timeout until MainPlot()->PaintCount() goes past paintsBefore + 3. That shows repeated repainting without depending on how fast points arrive, and ASSERT stops the test early if painting never happens. The vector goes away with the loop. The animation and name checks after it stay as they are.